The sidebar's VM list view has no consistent layout for wrapped code. Continuation lines line up under the opening parenthesis or brace, so long calls like the context-menu `connect`/`command` entries and the delete-confirmation initializer drift far to the right. Small edits such as renaming a call then force every following line to be realigned, which makes diffs noisy. I want this file to follow the same wrapping rules as the rest of the UI code: a fixed continuation indent, a space before braced initializer lists, and a break before `=` on long declarations. Behaviour must not change at all.

Right now `SidebarVMListView::contextMenu` wraps its long calls by aligning the continuation under the first argument. The rename and delete `connect` calls, the `command` calls for start, resume, duplicate and stop, and the backup `connect` all do this. The `console` declaration in the running branch is a single long line. In `confirmDeletion`, the `DestructiveConfirmation` initializer has no space before its brace, and its second and third lines sit under the opening brace, far to the right. None of this is wrong for the compiler. It is simply a layout that depends on how long the first line happens to be.

The root cause is that this file was formatted under different wrapping rules than the ones the project now wants. Paren-aligned continuation is fragile. Changing the length of anything before the open paren shifts every wrapped line, so one-word edits show up as multi-line diffs. A fixed continuation indent keeps wrapped lines stable no matter what precedes them. That indent is four spaces past the statement's own indent.

I don't want to hand-tune individual lines. I'll reformat the whole file mechanically with the same rules, so a later run of the formatter leaves it untouched. The same pass goes over the other UI sources that carry this pattern:
- the snapshot timeline view's empty-state constructor and its restore and delete confirmations
- the template library dialog's banner `connect`, chip stylesheet string and delete confirmation
- the console view's command lambda and its `offered` button table

Doing them together keeps the tree consistent instead of leaving a mix of two styles. The formatter settings themselves probably need to match these rules. I still need to check them so the result is reproducible rather than a one-off.

Because the rules are applied mechanically, a few results look slightly odd, and I'll accept them rather than fight the tool. The `console` declaration now breaks before `=`, with the `addItem` call on the next line. In another file, `QMetaObject::invokeMethod` splits its arguments onto a fresh line even though they are short. Some lines stay as they were where the new rules give the same result. Examples are the rename and delete `connect` calls' first lines and the multi-line lambda passed to `connect(console, ...)`. The comment about Cancel answering Return and Escape is also untouched. Only whitespace and line breaks move. No tokens are added, removed or reordered.

The key thing to verify is that the change is purely cosmetic. Every lambda capture must stay the same: `[this, bundle]`, `[this, id]` and `[self]`. Every object name string must stay the same, for example `sidebar.menu.duplicate`, `sidebar.menu.backup` and `sidebar.deleteAlert`. Every `tr()` text, icon name and `VMDetailsAction` value must also be unchanged. I'll look over the result to confirm that `VMDetailsActions::applies` still gates start, resume, duplicate and backup exactly as before. I'll also confirm that `removeTag`'s enabled state and the open-console action's `m_openConsole` check are unaffected.

For testing, the existing widget tests for the sidebar context menu and the delete confirmation should pass unchanged. They find actions by object name, and those names do not change. Beyond that, the useful guard is a check that runs the formatter over these sources and expects no modifications. That pins the new layout and stops paren-aligned wrapping from creeping back in.